The favorites logic names its event handlers after the form widgets that once raised them. We have StringGrid1Click, StringGrid1DblClick, StringGrid1RightPress, PopupItemClick and ListBox1Click, and elsewhere PageControl1Change, ListBox3Click, ListBox2Click, memo2 and memo3. Nobody can tell from those names what a handler does or which grid or list it belongs to. Tests and view code that call them read like a widget inventory. The handlers should be named for the user action they respond to, with behaviour left exactly as it is, so that the logic and its tests are readable without knowing the old form layout.

Today FavoritesLogic exposes five handlers whose names come from widget identifiers. StringGrid1Click moves the "?" marker, holds aside the first character of the cell, and writes the source name into cell (0,0). StringGrid1DblClick toggles a connection. StringGrid1RightPress records PopupCell and sets PopupFromMouse. PopupItemClick picks PopupCell or the selected cell and calls ConnectCell. ListBox1Click selects a favorite within 0..kFavorites-1 and stores the grid. The behaviour is fine. The trouble is only that "StringGrid1" and "ListBox1" say nothing to a reader.

I will rename them after the action: CellClicked, CellDoubleClicked, CellRightPressed, PopupItemChosen and FavoriteChosen. "Chosen" fits both the popup item and the list entry, because either can come from the mouse or the keyboard. The popup path in particular takes a `selected` position for the keyboard case. I considered names tied to the page, such as FavoritesGridClick. Cell* is shorter, though, and the class already scopes them to favorites. I also considered leaving the old names as forwarding aliases. The callers are all inside the project, so a clean rename is simpler and leaves no second spelling to drift.

The rename should reach consistently beyond this class. In the view, the MatrixGridWidget signals become CellClicked, CellDoubleClicked and CellRightPressed. The members list_ and popup_ become favoriteList_ and popupMenu_, and ListBox1Changed becomes FavoriteRowChanged. I keep the Qt objectName strings "StringGrid1", "ListBox1" and "PopupMenu1" as they are, since something may look widgets up by those names and they are not part of the readability problem. On the editor side the same pass gives PageChosen, ZoneChosen, PresetChosen, LoadReceivedText, receivedText and messageLog. Any other caller of the old names, in other views or tests, still needs a grep before I call this done.

The edge cases are all about preserving behaviour, so the bodies must not change. CellClicked still returns early for unused cells and for "R" cells. A second click on the marked cell still clears it and a third click does not re-mark it. CellRightPressed still accepts off-grid coordinates such as (-1, 3) and sets PopupFromMouse, and PopupItemChosen then does nothing because IsUsedCell fails on the target. FavoriteChosen still ignores 10 and -1. The local DoubleClick helper in the test still issues a click before the double-click, as the grid raises them. The helper keeps its name because it already describes the action.

The existing tests in this file already pin these behaviours down. Only the calls need renaming, and every QCOMPARE expectation should stay byte-for-byte identical. That is the whole point: if an expected row string like ". A . . V . . . . . . . . . . ." had to change, the rename would have altered behaviour. The restriction test also calls editor.PageChosen(Page::Favorites) where it used PageControl1Change. It should still show the "R" propagating to every favorite, and clearing when the mark is removed.

After building, I will run the favorites tests and the editor import tests together. The import tests exercise the renamed editor-level handlers, and they confirm that looking around through PageChosen, ZoneChosen, FavoriteChosen, CellClicked and PresetChosen still leaves IsModified false.